The FLAC tag writer keeps its own small record for each metadata block while it rebuilds the metadata, and that record uses the bare name "Block". The name is generic enough to clash with, or be confused for, other block types in the project. It also sits right next to the parsed FLAC block type, so it is easy to mistake one for the other. Please give this record a name that says what it is and cannot collide with anything else. Tag writing must behave exactly as it does now, including padding balancing and comment block insertion.

Today the writer defines a struct `Block` with a `type` byte and a `body` string view. The view points either into the metadata as read or into bytes made for the rebuild. `BalanceWithPadding` takes a vector of these and walks it to move bytes into or out of the first padding block. `TFlacTag::Write` builds that vector from the `TFlacBlock` entries it found. It locates the Vorbis comment block with `std::find_if`, or inserts a new one right after STREAMINFO. Every one of those places spells out `Block`.

The trouble is the name. `Block` is the kind of identifier other headers or other translation units are likely to use too. If this one has external linkage, two different definitions of `Block` at the same scope would be an ODR problem. The default member initializer gives it an inline constructor that the linker may merge with someone else's. Whether it already sits in an unnamed namespace still needs a look, and so does which other `Block` types exist. Even apart from collisions, having `Block` next to `TFlacBlock` makes it unclear which one is the parsed entry and which is the rebuild record. I could wrap it in a namespace instead. But a descriptive name, `MetadataBlock`, fixes both the readability and the collision risk without adding nesting. It also matches the existing comment, which calls it "a block of the metadata being rebuilt".

The change is purely a rename. It covers the struct, the `BalanceWithPadding` parameter and its range-for loop, the local vector, the lambda parameter in the `find_if`, and the braced construction passed to `blocks.insert`. The longer name pushes the `find_if` call past a comfortable width, so I reflow the lambda onto its own lines. Its logic stays the same. No field, comparison or control flow changes. The growth arithmetic, the `kFlacMaxBlockLength` bound and the "file changed" check are untouched. Any other use of the old name in this file has to be caught too; the compiler will flag any I miss.

For testing, the existing write tests should pass unchanged. Worth pinning down: a tag that grows into padding, a tag that shrinks and hands bytes back to padding or to a new padding block at the end, and a file with no comment block, where one is inserted after STREAMINFO. A build that also pulls in any other `Block` type would confirm the clash is gone.